The Windows file-writing source doesn't match the project's formatting style. Empty function bodies sit on the signature line, and a long CreateFileW call is wrapped mid-argument-list. Reformat it to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting pass with no behaviour change. The two no-op functions, ignoreFileSizeSignal and syncFolder, each put their empty body on the same line as the signature. The style used here probably wants the opening brace on its own line even for an empty body, so I move the braces down. In writeWhole, the CreateFileW call is broken after FILE_ATTRIBUTE_NORMAL, leaving a lone nullptr on the next line. The formatter's preferred wrap breaks after the assignment and keeps the whole call on one continuation line, so I do that.

I keep every argument, the INVALID_HANDLE_VALUE check and both comments exactly as they are. The Windows-specific explanations stay next to their functions. I could have reworded the comments or tightened the code while I'm here, but that would mix real edits into a whitespace change. There is nothing new to test. The existing build and any formatter check should pass, and other files probably get the same treatment, which still needs a look.